While frames stream in, the panel's value labels repaint on every change and the receive buffer box is refreshed on a fixed 40 ms timer. This burns CPU and wakes the GUI thread far more often than anyone can read. Repainting should be held to a human-readable rate without delaying what the widgets hold. The slow port listing should also run only once the window is actually on screen.

Form1 now keeps a single-shot QTimer, bufferRefresh_. Every Cleared or Appended receive result starts it if it is idle, and after 40 ms it calls showBuffer. The value labels in showReading call setText directly whenever their text differs, so each frame can trigger a repaint. describePorts is queued from buildLayout with a zero-delay singleShot, which may run before the window is even painted.

I'll replace the timer with a RepaintGate at a 100 ms interval. The first change after a quiet spell shows at once. Changes inside the interval are applied but painted later, with updates disabled until the gate opens. Text1 is the exception: its setText is itself expensive, so it is skipped while the gate is held. A bufferShown_ flag makes sure the pending buffer text is set exactly once, presumably when the gate's opened signal fires. For describePorts, I'll override event() and schedule it on the first Paint, guarded by portsDescribed_. The existing test must then wait with QTRY for the combo tooltips instead of expecting them right away.